The command-line tool can only export the competition setup as JSON. It offers no way to look at a studio's data file (its studio record, persons, purchases and entries) and no way to run the program's own writer outside the GUI. I want export to accept an optional studio data file and include its contents in the JSON. I also want a way to read a data file and write it back out to a new path. That would let tests check that the reader and writer round-trip a sample byte-for-byte. A data file that is missing, unreadable or cannot be saved should exit with status 1.

Right now the CLI knows one command, export, which takes exactly one operand. It loads the setup through LoadSetup, which calls store.LoadSetupFile, and prints SetupToJson(store) with two-space indentation. Nothing in it touches a .tvr studio file, although CDatabase already has dataFileName, ReadDataFile and WriteDataFile. So the CLI cannot inspect or round-trip studio data. That data is what the program actually edits, and it is where subtle format bugs would hide.

I'll add a LoadDataFile helper that mirrors how start-up probably handles the file. It sets store.dataFileName, checks FileExists, then calls ReadDataFile. On failure it reports through store.ui.ShowMessage, with "Studio data file %s not found." or "... cannot be read.", and returns false so the caller can exit with kExitNotLoaded. Export accepts one or two operands. With two, it loads the data file after the setup and merges studio JSON into the setup JSON before dumping, so the existing one-operand output stays the same. I'm putting the studio serialisation in its own StudioJson module next to SetupJson rather than enlarging SetupToJson. Setup-only export should not depend on a data file being loaded.

The new rewrite command takes exactly three operands: setup, data, output. Setup has to come first because the data file's contents probably depend on the competition definition. It loads both and returns kExitDone only if WriteDataFile(operands[2]) succeeds. Otherwise it returns 1, so the header comment changes to "loaded or written". I'm relying on WriteDataFile to produce the user-facing error for an unwritable path, "Error - the data file ... could not be saved". I'll also check how it behaves on a data file with no studio line, since that case should also fail rather than write an empty file. The usage strings in kCommands need to show the optional and required operands.

For tests, I'll move the RunCli helper and CRun out of the existing export test into a shared support header so both suites can use it. The new tests should pin the exported studio, persons, purchases and entries of the sample, including non-ASCII item names. They should also pin a byte-identical rewrite of the sample and exit status 1 with the exact "not found" message and empty stdout. An unwritable output path should also give status 1.